Several dialogs each build their own OK/Cancel button pair by hand, with the same text, object names, default-button setting and button-box roles. The copies can drift apart. The dialogs should share one definition so the pair looks and behaves the same everywhere.

In frmMode, the constructor creates OKButton and CancelButton with tr("OK") and tr("Cancel"). It sets their object names to "OKButton" and "CancelButton", makes OK the default, and adds both to a new QDialogButtonBox under AcceptRole and RejectRole. frmP repeats the same eight lines word for word, and frmType repeats them with one added comment. This is plain duplication. I'm moving it into one helper that takes the parent and references to the two member pointers. It fills in the pointers and returns the box, so the existing layout code and connect calls keep working unchanged. A subclass or a standard-buttons box would also work, but either would disturb the member pointers and object names that other code probably relies on.

The helper must keep every detail exactly: the object names, OK as the default so Enter on an option still accepts, and the roles. The frmType comment about Enter moves beside the call. Each dialog needs the new header included. The dialogs should probably be checked for other copies of this block. A test should look up "OKButton" and "CancelButton" by object name, confirm OK is the default, and check that both sit in the returned box with the expected roles.